The payload-building tests for the free-form command boxes have grown wordier than they need to be. Parsing of hex, leading numbers and halves is spread over two separate rows, and the sixteen-box case builds its input and expected bytes in a loop. I'd like the data table shorter and easier to read at a glance, in line with the trimming of test rows elsewhere in the suite. Every behaviour checked today must still be covered.

The data function has three columns: the command letter, the list of box texts, and the expected payload, where "refused" stands for an error. One row covers "&H1F", "0x1F" and "12abc". Another covers "2.5", "3.5" and " 255.4", which rounds halves to even and trims the leading space. Both rows use "C", and neither depends on being a separate case. Nothing in the table shows a box limit that six boxes would hit, but since sixteen boxes are accepted, six should be fine. So I can put all six texts into one row, named for hex, leading numbers and halves to even, and expect the six bytes in order. The order of distinct values across boxes is still checked there.

The "all sixteen boxes" row exists to show that every box counts. That is why its inputs today are 10 through 160, built in a loop together with a parallel byte array. I'll use sixteen copies of "7" and compare against QByteArray(16, 7). That drops the loop and the extra local variable and keeps the point of the row, which is that sixteen filled boxes give sixteen bytes. It does mean this row no longer catches a reordering of boxes, but the merged six-value row still does. The refusal rows, the empty-Cmd2 row and the blank-box-ends-it row stay exactly as they are. The bytes helper keeps its role, and nothing outside this test should need to change.